The monitor console window can't keep a record of a session. If someone wants the adapter's output on disk, the only option is the command line's log. It can't be switched on or off from the open window, and a user can't mark where the log starts. The window also has a fixed size, and the page can't be cleared without closing it. The console's context menu should offer to clear the page, start and stop a session log to a chosen file, and timestamp each line. The title should show the log that is running. The window should also be resizable upward from its opening size. These matter for support sessions where the output has to be captured.

Right now the console dialog's context menu has copy, paste, select all and reconnect. The separator is hard-wired to appear before Reconnect. The dialog is created with MSWindowsFixedSizeDialogHint, and the view gets setFixedSize(kClientSize), so the window can't grow. ConsoleInbox::AdapterText only queues the bytes for the GUI thread. Nothing writes the session anywhere from inside the window. A session log type already exists in monitor/core/session_log.h, with options to mark sent bytes and to add timestamps. The command line probably drives it. I want the dialog to own one of these and expose it through the menu.

The menu is table-driven, so I'll add ClearPage, StartLog, StopLog and LogTimestamps to ConsoleCommand and to kMenuEntries. I'll give each entry a groupStart flag rather than keep comparing against Reconnect. That way the log group and Reconnect each get their own separator. StartLog is enabled only while no log runs and StopLog only while one does. LogTimestamps becomes a checkable entry. Clearing goes to text.ClearPage() and then RedrawAll. The page empties but the history keeps its lines.

Bytes need to reach the log as they were read, NUL and 0xFF included, and not as the page renders them. So I log on the reader thread. The inbox gains a Received override that says whether the chunk is raw console data. In that case it logs right away and sets logRaw. AdapterText then skips logging when logRaw is set, so nothing is written twice. During a transfer the console shows text rather than raw bytes, so the text goes in through AdapterText instead, as the command line's log does. Typed bytes go to log.Sent before monitor.WriteTyped, so the mark comes ahead of the adapter's echo.

Starting asks through a non-native QFileDialog in save mode with DontConfirmOverwrite. The log appends, so asking whether to overwrite would be misleading. If Open refuses, the user sees a box. An unopenable file shows the system's reason, and a folder, FIFO or device gets its own message. Start, stop and a failed write each leave a note in the history. I'll pull the existing note-then-TextChanged pairs into AddNote. A write can fail in the background, so WatchLog checks log.IsOpen(). It runs from the line watcher's tick and after each write. If the log closed, it notes the errno text and carries on without a log. StopLog also runs in done(), so closing the dialog closes the file. The log's name goes in the window title, not on a line of the page, so the page keeps its rows.

For resizing, the view gets a minimum size and an Expanding policy in place of a fixed size. The layout stays SetFixedSize at first, so the window opens at the page's size, or what ScrollWhenTight leaves on a small screen. From a queued call after showEvent, I switch the layout to SetMinimumSize and lift the maximum. The window can then grow but never shrink below where it opened. The maximize button replaces the fixed-size hint.

The header needs the new enum values, public Run, StartLog, StopLog and Log() for tests, and showEvent. The messages file needs the note strings and the two refusal boxes. The test should drive the menu and file dialog, then check the title and the start and end notes. It should emit bytes including NUL, \x01 and \xFF, type a command, and stop. It should check that the file holds exactly the received bytes plus marked sent bytes, and nothing after the stop. It should also check which entries were enabled at each point. A benchmark for logging at line rate with timestamps is worth adding too.